The end-to-end day tests each build their own copy of the same setup. They create the station's program directory with its TERM folder, category list and settings file naming the two serial ports. They spell out the simulator's command line, and they stitch together log files for failure messages. The console test and the whole-day test repeat this almost word for word. A change to the program directory or the simulator's arguments has to be made in several places and can drift. The console day test should share that setup instead of carrying its own copy, with no change in behaviour.

Today the ConsoleDay test creates appDir's TERM folder and writes seuropk.txt inline. It writes di300.ini with the terminal and display ports, which may be Windows-style paths when run under wine. It starts the simulator with a literal argument list: the script, terminal and display links and a wait limit of 20000. Its failure text joins station.log and simulator.log by hand. The WholeDay test does the same with driver.log added in front. The station-launch environment is also copied across the whole-day, interactive and double-start programs.

I'll move the program-directory writing, the simulator command and the log gathering into the shared day-plan helpers. The console test will call writeProgramDir with its computed ports, simulatorCommand with SIMULATOR_PROGRAM, and logsOf with the station and simulator names. I'm passing the ports as parameters rather than deriving them from appDir. The console test keeps its own terminalPort and displayPort variables, and those may be rewritten for wine, so a helper that always used appDir + "terminal" would be wrong there. The simulator links, though, are always the native appDir paths, so that command can take just appDir.

In the console test, the program-directory writing has to stay after the wine branch has adjusted the ports. logsOf should keep the "name:\n" headers in the same order and separate entries with a newline, so failure output stays as readable as before. The driven-station environment sharing belongs to other files. This test launches the console program directly and needs none of it. The existing assertions on the exit code and the journals are the check: the test should pass unchanged, both natively and under wine.